Warnings (files that cannot be read, failed image or sound loads, failed saves) are printed on standard output, where they mix with a script's own output. They should go to standard error as whole lines, and the tests should capture them there.

Today the engine prints warnings on standard output with a leading newline, for example "\nLoadImage: ...". The tests capture stdout to read them. Once warnings move to standard error, each one ends in a newline instead of starting with one. Every test that captured stdout only to swallow or check a warning has to capture the warning stream instead. I'll use a shared test helper for that, CaptureWarnings and CapturedWarnings, rather than calling gtest's CaptureStderr in each place. Expected strings lose the leading "\n" and gain a trailing one.

This missing-files test is a mixed case. Some tools report "cannot read" through their own message on stdout. The game chooser's menu instead warns on stderr. So I capture both streams and search them joined together. Capturing only one would drop half of the cases. The test should still require "cannot read", the missing path, and that the tool keeps running.